Exporting a major category to another database file freezes the main window. The copy runs on the UI thread, and the window only repaints and runs timers through a notice callback that calls processEvents, so it feels stuck on large categories. The store also refuses writes while its backup connection is lent to the target. The copy should instead run in the background the way backups and transfers do. The window should stay responsive, progress should still appear in the notice label, and nothing should write to the main database or start a second export meanwhile.

Right now export_command checks the category and target, then calls export_major_category, and the whole copy runs on the calling thread. copy_major_category reads through store.main(), and the store's connections belong to the thread that opened them. So the copy cannot move to a worker as written. To fix that, I give copy_major_category a source path instead of the store. It opens its own read-only connection on the main file and holds a BEGIN read transaction for the whole copy, so every row comes from one state of the file. It closes that connection on both the success and error paths.

In this file I split out the store-touching checks, class_id and is_live_database, into a local helper, category_to_export, so they still run on the store's thread. I also capture store.main_file() in export_command before handing off. The copy itself becomes a closure that takes an OnMainThread. export_command gets an optional runner: if none is given, the closure runs inline with an empty on_main. If the notice callback is set, each notice is sent back through run_on_main, because Label1 must only be touched on the UI thread. The window passes a runner that uses run_held, so input is held as during a backup. It also refuses to start if a transfer began while the save dialog was open.

Tests should check that the old default path with no runner still copies and returns true. They should check that a runner receives the copy, that errors thrown inside it propagate, and that the final message and notice clearing happen only after the runner returns. They should also check that a failed copy still removes a newly created target.